The command-line runner cannot tell what happened when it asks for the album list. An empty address and an address that does not start with the expected douban prefix are reported only as a message to the user, and a listing that actually starts reports nothing. The end-of-batch report is also limited to a failed-photo count. The runner needs a clear result from the list step and a fuller batch verdict, so it can react to each case and exit accordingly.

In the fixture's fake engine, the list handler reads the address caption and records whether the dbcl2 cookie is present. In the two rejection branches it returns whatever ShowMessage returns. When the address passes, it starts the listing worker and falls off the end without a value. The batch side has a failedPhotos hook that returns only the count in failed_. The engine interface is changing so that list reports a GetAlbumsOutcome and the batch side reports a BatchVerdict in place of a bare count. The fake has to match both signatures, or the fixture will not compile.

For list, an enum is better than a bool. The runner needs to tell an empty address (kEmptyAddress) from a wrong prefix (kBadAddress) and from a listing that actually started (kStarted). I keep the ShowMessage calls so the user still sees the same text, then return the outcome. kStarted goes after Start is called, since the worker runs on its own. For batchVerdict I return BatchVerdict{failed_, false}. The count still comes from failed_, which keeps the existing tests' expectations about failures tied to that field. I still need to check what the second member of BatchVerdict means. Holding it at false should keep the current tests as they are.

CoversOnlyWhenAskedFor wraps the stored list lambda to watch the 有图 checkbox. The wrapper now has to return list(c), or it would not yield an outcome. The test should still pin that Run({"list", kPerson}) exits with 0 when the address is valid. It is probably worth adding cases that check how the runner maps the empty-address and bad-address outcomes to exit codes, once I confirm that mapping in the runner.